When a handheld import adds a line under a work order or line that another workstation has meanwhile posted or deleted, the run is undone with a message. Nothing marks the file as one that can never be imported, so the same import fails again on every later run. Such files should be named so the user can set them aside. Separately, the rows a run claims before applying should include the units whose rows its records change or whose readings date meter services, so concurrent work on those units does not conflict.

Today heldUnder turns a kRecordNotFound from the OpenWork check into r.notMeant, which is the same stop any badly formed record gets. The problem is not a passing one: the parent work order or line is gone, so no later run can apply that record. RecordContext now has addsToGone, which builds the same notMeant stop and also sets its lasting field to the file name. Using it here lets the caller offer to set the file aside, probably through moveInto. Other errors still go to r.failed. The message text stays the same. Only the classification of the stop changes.

In noteRowsNamed I also gather units. A record kind that already reads tblWorkOrder and tblWoServiceUsed gets a tblEquipment branch, and RecordCrew on tblEquipment adds field 2 to named.units. CountReading adds field 0 to readingUnits, but not in the fixed-folder routine, which stores readings without dating meter services. Tests should pin down three things. A file whose work order is posted mid-run stops with lasting set. Readings in a fixed-folder run leave readingUnits empty. Equipment records end up in units.